The GigE benchmark's in-process driver run loads the Korvex driver at run time from a path fixed when it is built. It then looks up each entry point by hand into a table of function pointers that mirrors declarations the driver header already provides. This adds a build-time path, a separate "cannot load" failure, and a second list of signatures that can drift from the header. I want the benchmark to call the driver API the ordinary way. Its measurement should be unchanged: same camera setup, same per-row reads in the completion callback, same frame and CPU accounting.

Today the driver side of the benchmark goes through a `Driver` struct that wraps an `os::DynamicLibrary`. `Load()` opens `KORVEX_LIBRARY_PATH` once and resolves seven symbols with `Symbol` and `reinterpret_cast`: `initialize`, `finalize`, `openCVLPort`, `closeCVLPort`, `setProperty`, `setCompleteCallback` and `getCVLGrabRow`. It succeeds only if every pointer is non-null. `DriverRun` returns false at once if `Load()` fails. Every call, including the per-row `getCVLGrabRow` in the `ReadImage` callback, goes through the global `gDriver`.

The types already come from the driver's own declarations through `decltype(&::initialize)` and the rest. So the header is included and the functions are declared; the struct only adds an indirection layer and a dependency on a path macro. Nothing in the measurement needs runtime loading: the benchmark opens the library once and keeps it for the life of the process. Calling `initialize`, `openCVLPort`, `setProperty` and the others directly removes the struct, the `os/DynamicLibrary.h` include, the `gDriver` global and the early `Load()` return. The header comment still says the driver is "loaded as a host loads it"; I'll reword it to say only that the completion callback reads every row of each image.

The alternative is to keep dynamic loading but find the library relative to the executable, the way the camera SDK finds its Aravis module beside itself. That keeps a hand-maintained symbol table and still duplicates what the linker does. Dynamic loading makes sense where a module must be optional or loaded lazily, as with the GLib-bound Aravis backend. It buys nothing in a benchmark that always needs the driver.

One behaviour difference needs care. Before, a missing library made `DriverRun` return false, and the caller could report that and go on. Once the benchmark links the driver directly, a missing or mismatched driver stops the process at start-up instead, which I think is acceptable for a benchmark. The rest of the sequence stays as it is. `finalize()` is still called whether or not `initialize` and `openCVLPort` both returned 1, and the temp `korvex-gev-bench` directory is still removed afterwards. The callback is registered with `setCompleteCallback(0, 0, &ReadImage)` before `continuous` is set to 1, and `continuous` is set to 0 before `closeCVLPort`. Frame counting through the atomic `gFrames` is unchanged. One thing may change: loading the driver at start-up rather than at the start of `DriverRun` could shift start-up cost. That cost happened before `SleepUntil(start)` anyway, so the measured window should not move.

The build probably has to change too. The benchmark target needs to link against the driver library, and the `KORVEX_LIBRARY_PATH` definition should be dropped wherever it is set; I still need to check the build files for that and for any other user of the macro. The test run must also be able to resolve the shared library at run time, through rpath or the build tree, so that the benchmark starts from its build location.

A test, or at least a smoke run, should confirm three things. The benchmark links and starts without any library path configured. The driver run reports a positive frame count over its interval. Wall and CPU figures come out the same way they did before. A second check worth keeping: when `openCVLPort` fails, for example because the generated `Korvex.ini` is wrong, `DriverRun` still returns false, calls `finalize`, and cleans up the temporary directory.